When a client sends a text holding several statements and then frees that statement, or disconnects in autocommit mode, before stepping through every result, the statements not yet reached never run. Their work is silently lost. Closing should discard the results but still do the work.

Today FreeStatement with option 0 only closes the cursor. With option 1 it closes the cursor and erases the statement and its diagnostics. Disconnect rolls back an open transaction. In none of these paths do the statements of a multi-statement text that the client has not advanced to get executed. In autocommit mode each statement is its own unit, so a client that closes early reasonably expects the later INSERTs or UPDATEs to have happened. I drain the remaining statements in both free paths. After draining for option 0, I also rewind, because the statement handle stays alive and may be executed again.

On disconnect I drain everything only when autocommit is on and no transaction is open. Inside an explicit transaction the rollback still wins, which keeps the "nothing uncommitted" rule intact. Drain, Rewind and DrainAll probably need adding or checking elsewhere. Tests should pin down three things. Freeing after the first result runs the later statements. A rewound statement re-executes from the first statement. Disconnecting inside a transaction still commits nothing.